When the Outlook MAPI source cannot list a place, such as a missing store, a top folder that will not open, or an unreadable folder table, it just returns nothing. The caller cannot tell damage from an empty folder. The reason a listing failed should be available from the extra-info table, so that users see why.

Today ResolvePlace returns a bare false when the store is not found or a folder table cannot be read. When the top folder or a subfolder will not open, it falls back to Available(), so a folder that its parent lists but that cannot be opened can look the same as one that is gone. AnswerExtraInfo takes no data set, and tbDDExtraInfo has no field to carry a reason. I will record the failing place and a reason in failed_place_ and failure_ through a Failed helper that returns false, so the resolve paths stay one-liners. StoreError prefers the store's own message and falls back to a fixed phrase. tbDDExtraInfo gains an "Error" field, and AnswerExtraInfo(set) answers it only when the requested place matches the recorded one.

The reason should last until the next non-extra-info select. AnswerSelect therefore clears both fields before listing, so a stale error never attaches to a later place. The MIME source gets the same treatment, with a mutex. MessageFolder and WriteMessageFile belong with this work too; "TemporyFile" in the extra-info fields probably goes with the written .eml. Tests should check that a failed listing returns 0 and that a following tbDDExtraInfo query for the same Desc gives a non-empty Error, while a different place gives none.